When another process keeps the registry lock for a long time, every outermost registry access in this process waits the full lock timeout before going on without saving. A stuck or long-lived process can therefore slow every access here. Only the first access should wait while the lock stays held elsewhere, and the next hold should be waited for again. The header comment describing the locking behaviour should say so.

Right now lockFile calls fileLock.lock with g_lockTimeoutMillis on every outermost access, which is DEFAULT_LOCK_TIMEOUT_MILLIS (5000) unless a test sets it. When another process holds the lock, each access blocks for that long, then sets lockMissing, logs "not taken" at ERROR and saves nothing. A long hold turns every access into a multi-second stall. I will add a heldElsewhere flag to RegistryState, guarded by the mutex. A timeout sets it, and while it is set the lock is only tried with a zero wait. Any successful take clears it, so a later hold is waited for in full again. I keep the flag per process state rather than caching a timestamp, because the next try is cheap and tells us the truth.

Only ETIMEDOUT is treated this way. Other errors still log the old message, and ENOENT still returns quietly. The timeout logs a new "is held by another process" line once, not on every try. The "not saved" message from the save presumably still appears on each access. setRegistryLockTimeoutForTesting resets the flag when the timeout is set back to default. The header comment and the timeout constant's comment need to describe the single wait. The existing test's expected log line changes to the new text. A new test should check four things: the first access waits and later ones don't, there is one held line followed by repeated not-saved lines, saving resumes after release with no log, and a fresh hold is waited for again.